The server takes a body's whole declared length from its shared body budget (in all, and for the client's address) as soon as the head arrives, before any of the body has been sent. A few clients can declare large bodies and then send them slowly, or not at all, and so use up the budget and get everyone else's bodies answered 503. What I want is for a body to hold only about what has actually arrived. When the budget runs short, an address holding a lot should give way to one holding little, so that no small group of clients can keep everyone else out.

Today a Receiving entry takes the declared Content-Length through take() once the head is read, and take() returns plain false when either bound is short, which turns into an immediate 503. The body then goes into a buffer of that full length. Holding is therefore set by what a client claims, not by what it sends. That is the whole problem: declared lengths are free to inflate, and bytes actually sent are not.

My plan is to take bytes as the body arrives. The buffer starts at a small first size (kFirstBodyBuffer) and doubles as data comes in, capped at the declared length, so a short body fills its length in one step. take() has to say which bound failed. If the per-address bound is hit, that address is simply over its own share. If the global bound is hit, the server can pick a victim. So take() returns AddressFull or AllFull instead of a bool. On AllFull, giveWay() looks for a body still arriving from another address that holds more than the asker would after this request, picking the largest holder and breaking ties by its own buffer. It answers that body 503 and closes it. Entries that have already ended, or that hold nothing, are skipped. Closing entries during a pass needs an ended flag, so entries are dropped at the end of the pass rather than mid-iteration. I prefer this to a per-connection cap, because a cap still lets many slow connections fill the budget. The class comment also needs rewording, since the buffer is only "of its length" once the body is whole.

Tests need care. A connection now takes no bytes until its body begins, so the bounded-bytes test must send the first bytes of the body along with the head. A new test should check that an address sending small bodies still gets through while a few addresses hold nearly everything with unfinished bodies.